The profile widget opens modal prompts: a yes/no confirmation and a profile-name input. Outside code cannot tell when these prompts are finished. Anything that has to wait until the user has answered every open question gets no signal for it. I want the widget to report when its last open question closes, so callers can react once no prompt is left on screen.

At present askYesNo builds a QMessageBox and calls exec() on it directly, and askProfileName does the same with its name dialog. Each call blocks in a nested event loop and returns its result, and nothing outside the widget learns that a prompt opened or closed. Prompts can probably nest, since exec() runs a local event loop and a second question can come up while the first is still open. For that reason a plain "closed" notification after each exec() would fire too early. I want one notification, sent only when the count of open prompts falls back to zero.

So I route both dialogs through one helper that takes a QDialog reference. It raises an openQuestions counter, runs exec(), lowers the counter, and emits questionClosed when the counter reaches zero. It then returns exec()'s result unchanged, so the Yes and Accepted checks in the callers behave as before. The header needs the counter, which starts at zero, the new private method, and the signal. A test should pin down three things: the signal fires once after one prompt, it fires once only after the outer prompt of a nested pair, and the return values pass through as they were.